The varigauge control has no property sheet in the Qt port, so its design-time properties cannot be edited through the usual tabbed dialog. We want a varigauge sheet with five pages: Block, Caption, Boundaries, Font and Color. Edits made on those pages, such as a block's right bar position or the maximum value, should be written back to the selected control when OK is pressed. No error dialogs should appear along the way.

The property sheet already handles generic pages. The existing test shows it raising the page events, applying only the pages that changed, hiding itself and returning Accepted on OK. A block page exists, but nothing assembles the set of pages a varigauge needs. I plan a single entry point that adds all five pages to a sheet in a fixed order. The captions carry their mnemonics: "&Block", "&Caption", "&Boundaries", "&Font", "C&olor". Centralising this keeps the order and the captions out of callers, so each caller does not rebuild the list by hand. Font and Color are probably the standard pages from the Qt layer. Block, Caption and Boundaries need to read and write the control's varigauge properties.

The test needs to fix several things. The page count must be exactly 5 and the tab captions must be in that order. The edit fields need stable object names, txtBlockBarRight and txtHMaxValue, so they can be found. Block properties are indexed: with one block, BlockBarRight at index 1 must read 40 after OK, and HMaxValue must read 50. ScriptedDialogs must record no errors, which shows the text-to-integer parsing passes validation. I also need to check that a page whose edit is not otherwise marked dirty still applies.